The monthly totals test on a generated data set checks only the figures: that the months of the movement view add up and that the cumulative view ends on the trial balance. Nothing checks the printed form. A twelve-month income and expenditure statement has to print readably on A4 portrait at the form's default font size. Every amount must fit its column, and the months that do not fit on one page must continue on the next. I want this checked on realistic data. I also want the PDF to be easy to keep in a chosen folder, so someone can look at it.

The file has one test today, MovementAddsUpAndCumulativeEndsOnTheBalance. It builds a GeneratedYear under a ScriptedUi, runs the calculation steps and compares the monthly cells with the trial balance. It never touches the print side. A layout regression on the printed monthly form, such as a too-small column or a dropped month, would pass unnoticed. I am adding a second test to the same file, because the setup it needs is the same generated year.

The print needs more of the data module filled in than the figure test does. It needs the department (code 1, "本部"), the organisation name, the two statement names, BumonMode and SeirekiMode, and the period written into the head from the fiscal start to the day before the next one. Then I run makeDenpyou, CreateTable, Calc1, Calc2 and CalcC. After those come calc5().tukibetuCreateTB2 and a monthly Movement posting, whose success I assert. I use two departments and 600 lines, which gives amounts of realistic width.

For the print, I keep the default options (the comment records A4 portrait, font size 9, left margin 15) and choose statement 1, the income and expenditure one. I prepare the report and assert that prepare succeeds, printing the error string if it does not. I check the prepared report rather than the PDF bytes, because its pages and items carry exact paper size, fonts and rectangles. Every page must be 210 by 297 mm. Items are named "memo" plus a number. Numbers 3 to 15 are the column headings, and those from 34 up are amounts. For each amount, the font must be exactly 9 points, and the item's width must be at least the width the print code needs for that many characters at size 9. I compare against the same width rule the layout uses, not a hard-coded millimetre figure, so the test follows the rule instead of duplicating it.

The month headings need care. When twelve months do not fit one page, the columns run on to a further part, and each part probably repeats some headings. So I collect the distinct heading texts across all pages and expect exactly 13: twelve months and "計", with "計" named explicitly. A name with no number after "memo" gives 0 from toInt and falls below 3. I check the "memo" prefix before using the number, so other items are ignored. The amount text is trimmed before counting, so padding does not inflate the required width.

The PDF is exported to a temporary folder, or to the folder in KAIKEI_MONTHLY_PDF when that is set. The export must succeed and produce a file larger than 1000 bytes, which confirms the export path works end to end. The temporary folder lives until the end of the test, so the size check reads a file that still exists. A screenshot of the preview window is taken only when KAIKEI_PREVIEW_SHOT is set. Runs without it never open a window; when it is set, the test waits for the window to be exposed before grabbing the screen.

The test also asserts that the ScriptedUi collected no messages, and joins them into the failure text if any appear. Any warning from calculation or printing then shows as a failure. Beyond the new includes, I still need to confirm that the monthly print module offers its setup and width rule to callers. I also need to check the monthly posting entry and the report preview class, and add them if they are missing.